On height layouts like 7.1.4, four or more speakers lie on one plane. Every triple of such a face then ties in VBAP's gain-sum rule wherever two of them enclose a source. Which triple wins is decided by float rounding, so neighbouring source directions can land on different triples, and the gains jump. The layout builder should settle these ties once and deterministically. The triples VBAP may choose from should cover every direction the full set covers, with the same least gain sum, and never overlap. That way panning stays continuous across flat faces and into their neighbours.

Today the layout builder fills a slot's triangles with every non-degenerate speaker triple, in lexicographic order, each with its inverse matrix. VBAP picks the triple whose gains are all non-negative and whose gain sum is smallest. That picks a hull face, because any non-face triple can only tie with a face where it touches the hull. On a flat face of four or more coplanar speakers, though, every triple of that plane has the same sum at a point inside, and so does any triple touching the face along a diagonal. The choice then comes down to rounding.

I want a per-triangle flag, `candidate`, that defaults to true and is computed once when the triangles are built. Reordering the list or adding a tie-break at selection time would push rounding-sensitive logic into the audio path. A flag keeps the renderer's rule unchanged and only limits which triples it looks at. Only hull faces become candidates. In list order, a face triple stays a candidate unless it overlaps an earlier candidate on the same plane. The overlap test is edge-separation, and planes are compared with a tolerance far above the rounding of float angles and far below the gap between distinct planes in any layout. The candidates then tile the hull exactly. Any gap would hold a triple that nothing before it overlaps, and that triple would have stayed a candidate.

Edge cases include layouts with no triangles, which the test should skip, and source points on shared edges, where two candidates legitimately both contain the point. That is why the no-overlap check counts only candidates holding the point strictly inside, with some margin. Directions come from elevations 0 to 90, the region the height speakers cover.

The test runs over every speaker format. It checks that at least one triple is dropped, since every height layout has a four-speaker plane. For random directions, it recomputes each triple's least gain and gain sum in double precision. It asserts that the least sum over candidates matches the least over all valid triples, and that at most one least-sum candidate holds the point strictly inside. The builder's header comment also needs updating to say what the candidates are.